The learning API's requests use their own copy of the network steps that the chat and general JSON clients also repeat: reading the token, building the request, multipart bodies, deadlines, size caps and decoding large answers away from the window. Its failures carry only a Persian message, so callers cannot tell a timeout, a refused request, an expired session, an oversized answer or an unreadable attachment apart, nor see the HTTP status. The learning road should share the common sending path with the other clients, keep its user texts and behaviour, and report a failure kind and status with each error.

Today `LearningApi::exchange` does everything itself. It awaits `AccountSession::readToken`, expires the chat session and throws `SessionExpiredText` when the token is empty, and builds a `QNetworkRequest` with the bearer header, same-origin redirects and `AnswerReader::prepare`. For a form it calls `HttpReplies::buildMultipart` and passes the `RequestFailure` message on. It sends through a private `QNetworkAccessManager`, then uses `TransferDeadlines::watch` and `AnswerReader::read`, waits for the reply, and merges timeout, too-large and transport failure into one outcome. Bodies that are not handed over, of `OffThreadFrom` bytes or more, are decoded through `QtConcurrent::run`. Each `LearningFormatError` it throws holds a string and nothing else. The chat client, `GetData` and `BranchAdminApi` carry nearly the same code, and each of those is moving onto the shared `Server/Transport` layer. This file should make the same move.

The new version of `exchange` fills in a `Transport::Request`. It sets the method and URL, requires the token and reads it first (`tokenFirst`), keeps the JSON content type, and turns a form into `Transport::Multipart` by moving its fields and files. It passes the same connect and send limits with no overall cap, and hands over `onProgress` as the upload callback. I still give the call its own `QNetworkAccessManager`, handed over through the `network` getter. After `Transport::exchange` resumes, I release it with `deleteLater`, as before, because the resumption comes from the reply's own signal. I considered letting the transport own a manager, but the chat client supplies a shared one through the same getter, so keeping the per-call manager here fits the interface and keeps the old lifetime.

Reading the outcome comes next, and the order matters. `Ending::Unreadable` becomes `FileUnreadableText` with `Kind::File`. The old code surfaced the multipart builder's own message, so that text changes, and it now matches the general client. `TooLarge` keeps `AnswerReader::TooLargeText`. Any other ending without an answer gives `ConnectionText` with `Transport::failureKind(ending)`, but I leave `NoToken` out of that branch. `NoToken` and status 401 both expire the session that the exchange reports and throw `SessionExpiredText` with `Kind::SessionExpired` and the status. One change in behaviour: a 401 is now handled before the body is decoded, so no decoding work is spent on an answer that is thrown away.

On success, when `goodBody` is given and the status is below 400, the raw body goes to the caller undecoded, as before. Otherwise `Transport::decodeAway` with `OffThreadFrom` and `AnswerReader::decoded` replaces the hand-written QtConcurrent path. A status of 400 or more becomes `errorText(answer)` with `Kind::Refused` and the status, and a non-object answer still raises `FormatFailure`. The old code fell back to status 500 when the attribute was missing. I assume an answered exchange always carries a real status, but that needs a check in the transport.

Other pieces have to change too. The `Chat/ChatSession.h` include becomes `Server/ChatSession.h`. `LearningFormatError` must accept a kind and an optional status, which probably means a constructor like the one `RequestFailure` gains. The QCoro, QtConcurrent, multipart and TransferDeadlines includes can go. So can the `ClientFailure` struct, which nothing throws any more. `JsonHttpClient::FileUnreadableText` has to be reachable from here.

Tests should pin down several cases. A missing token expires the session and reports `SessionExpired`, and so does a 401. A connect or send timeout gives `ConnectionText` with the kind the transport maps. An oversized answer gives `TooLarge`. An unreadable attachment gives `File` with the new text. A 4xx or 5xx carries the server's message, `Refused` and the status. A large error body is still decoded correctly. `goodBody` receives the exact bytes without decoding. Upload progress still reaches `onProgress`.